The shared state header mixes three jobs. It declares the translator's globals, it holds the low-level machinery for appending to and freeing the name lists, and it carries the error and warning counters, which belong with the diagnostics code. Nothing ties a list's contents to the name index kept beside it, so every caller has to update both by hand, and it is easy to miss one. The lists and their indexes should change only together, a full reset should clear both, and each global should document what it holds.

Right now the header defines `zelk_append`, a template that grows an array in powers of two, and `zelk_append_name`, which duplicates a string and appends it. It also declares `zelk_free_names`. Callers such as `tr_module_header` call `zelk_free_names(ZelkModuleArg, ZelkModuleNbArg)` and then `zelk_names_cleared(ZK_PORT)`. When they append a port they call `zelk_names_added(ZK_PORT, name, ZelkModuleNbArg - 1)`. The function code looks up parameters with `zelk_names_first(ZK_PARAM, ...)`. Each list therefore has two representations, the array with its count and the index, and keeping them in step is left to every call site. That is the real defect. One forgotten notify call makes the index disagree with the array, and lookups then quietly give wrong positions.

`zelk_reset_state` has the same problem at a larger scale. It frees every list by hand: the name lists, the single-name branch records with `name` and `val`, the parameters with their four strings, each analog function's arguments and local real and integer lists, and the macros. It probably never touches the indexes at all, so a second translation in the same process could see stale entries. The tests and the fuzz target both depend on resetting between inputs.

I want one place that owns each list and its index, keyed by the kind constants. Appending and clearing would go through that owner, and a single reset would release the arrays, the records and the index entries together. The append machinery and `zelk_free_names` leave this header and move into a lists module. `zelk_reset_state` then calls that module's reset in place of its long freeing block. The module header code shrinks to one clear per kind and one add per port.

The obvious smaller fix is to keep the template here and have `zelk_append_name` update the index itself. The template is generic over `T` and knows nothing about kinds, though, so every caller would still have to pass the kind alongside the array and count, and the pairing could still go wrong. An interface keyed by kind takes away the chance to pair them incorrectly.

The count globals such as `ZelkModuleNbArg` stay declared here, because code reads them directly. One example is the check in `tr_module_header` that compares `ZelkModuleNbArg` against `ports->nbarg`. Only the writes to the counts change hands.

The error and warning counters move to `base/diagnostics.h`, next to `zelk_error`. This header includes that file so that `zelk_reset_state`, which still zeroes `ZelkCurWarnNumber`, and any other reader keep compiling. Their definitions leave the state source file and need a home in the diagnostics source. Other files that include the old `driver/` headers need a look for the `base/` paths. While I am here, I am adding a one-line comment to every global other than the list counts, such as what `ZelkPrintLevel` is used for and what each case stack entry holds. I am also noting in the reset comment that indexes are now cleared.

There are some edge cases. The new reset has to free the nested per-function lists and each record's strings, not just the outer arrays. Clearing one kind must leave the others alone: a new module header resets ports and electrical names but not parameters.

Tests should pin down four things. After a reset, a name added in an earlier run is no longer found under its kind. Appending many names keeps their order and their index positions. A second module header replaces the port list and its index entries. Translating the same input twice in one process gives identical output.